The link and driver ratio checks in the performance tests are unreliable on a two-processor machine. The floor's wait for a reply spins, so when the peer (a simulator, socat, the rlogin server's processes, an echo thread) lands on the same processor as the test, that side of the comparison can run twice as slow for as long as the set-up lasts. The current bounds are loose to absorb this, at 2.0 for TCP and the JEOL socket and 1.6 for the serial ones, and so they catch little. I want both sides measured under the same conditions, so that the bounds can be tightened and still hold.

Today each ratio test builds its round-trip object, which starts the peer processes or threads, and then times bare exchanges against exchanges through the link with Tenths. Nothing controls where those peers run. A wait for a reply polls without sleeping, as the floor does. On two processors, if the scheduler puts a peer on the processor the test is spinning on, the peer waits behind the spinner for the whole set-up. One side can then come out twice as slow as the other through no fault of its own. HundredReads already works around this by taking the median of five fresh set-ups, and the bounds were loosened to 2.0 and 1.6 to survive it.

The cause is placement, so I want to fix placement rather than keep widening bounds. I'll write a small RAII class, Placement. It saves the process affinity mask with sched_getaffinity and is active only when the mask is readable and holds at least two processors. Starting() pins the calling thread to the last allowed processor. Anything spawned while that pin is in force, whether a child process from fork or a new thread, inherits the mask, so the peers end up on the last processor. Timing() then pins the test thread to the first allowed processor before the measurement. The destructor restores the saved mask. I'll delete copying, because a copy would restore the mask twice.

An alternative is to pin only the test and leave the peers alone. That does not stop a peer from landing on the test's processor. Spawning the peers explicitly on another processor would need changes inside every round-trip and simulator helper. Pinning around construction gets the same effect through inheritance without touching those helpers. My "last processor" means the highest-numbered set bit in the saved mask, not CPU count minus one, so sparse masks such as those set by taskset still work.

There are some edge cases. With one processor, or when the affinity call fails, ok_ stays false and nothing is pinned, which is the same behaviour as today. In HundredReads, each of the five set-ups must call Starting() before make() and Timing() after it. Otherwise the second set-up's peers would inherit the test's first-processor pin. For that reason the function takes a Placement& from its caller. In the rlogin test, I construct the Placement before test::RloginServer so the server's processes start on the last processor as well. Whether the sessions it spawns later inherit that placement probably depends on how the server forks, and is worth a look. Errors from sched_setaffinity are ignored on purpose: a failed pin only means the measurement runs unpinned.

With both sides placed alike, I can tighten the bounds. TCP and the JEOL socket go from 2.0 to 1.5. Serial, SESAME, TRACOR and JEOL rlogin go from 1.6 to 1.4. The loaded-library motor move goes from 1.5 to 1.4, since its comment says it is measured at 1.05 to 1.1. I'll also update the HundredReads comment to point at Placement as the explanation for the set-up variance, and keep the five-set-up median as a second guard.

The tests themselves are the check. On a two-processor machine, repeated runs should stay under the new bounds without the occasional doubling. On one processor they should behave as before. I should also confirm that the affinity restored at the end of each test leaves later tests in the binary unpinned.